The interleaved mesh vertex format (position, normal, texture coordinate, 8 floats a vertex) gets set up by hand in several places: terrain patches, merged tiles, the shared quad, and the instanced quad batch. Each copy repeats the same attribute pointers, strides and offsets. Static meshes also each zero the two extra attributes that actors blend towards. If the layout changes, every copy has to be found and edited alike, and a missed one leaves a mesh drawing wrong. The layout should be described once and reused, with rendering unchanged.

Today terrainPatch, drawMergedTiles and createGL each bind a vertex array and a buffer, then configure attributes 0, 1 and 2 by hand. All use a stride of 8 * sizeof(float), with the normal at offset 3 floats and the texture coordinate at offset 6. The still meshes (terrain patch, merged tile, plain quad) then call glVertexAttrib3f to set attributes 3 and 4 to zero. Those hold the next frame's position and normal that actors blend towards. The batch VAO in createGL sets up only 0..2 before adding its per-instance matrix columns from attribute 5 onward, and leaves 3 and 4 alone.

I want one Impl member that writes this layout against whatever VAO and ARRAY_BUFFER are currently bound. It takes a flag for whether to zero 3 and 4. A single flag fits better than two helpers because the only difference among the four sites is that tail. The batch site passes false, so its behaviour stays as it is now. Callers keep binding the VAO and buffer themselves, because the helper depends on that bound state. The declaration goes into the Impl struct with a comment that states this and explains what "still" means. Every site has to call the helper at the same point where the inline calls sit now, after the array buffer is bound. In terrainPatch and createGL's quad that is after glBufferData. In drawMergedTiles nothing is uploaded before the layout, and that stays the same. The element buffer binding still follows inside the VAO.

Nothing about rendering should change, so I am checking that behaviour matches, not adding new behaviour. A test should draw terrain, merged tiles, a single plane and an instanced batch, and compare the output to the current images. Ideally it also queries the VAO attribute state, stride and offsets for each.